The test interface keeps its own record of shell launches, separate from the platform launcher. Code that launches through the launcher and code that launches through ui::ShellExecute therefore end up in two different places. There should be one record, and launches should report failure too. Also, a test that replaces the message box handler leaves that replacement in place for every test that runs after it.

Right now ui::ShellExecute pushes a ShellRecord into Record().shell and always returns 42. It never consults plat::ShellLaunch, so it cannot fail, and its launches are not in plat::RecordedLaunches. I'll route it through plat::ShellLaunch with a LaunchRequest built from the same five arguments. It returns 42 when the launcher succeeds and 2 otherwise, which keeps the shell's "above 32 means success" convention. That makes ShellRecord and Recorder::shell redundant, so they go. The forms test that checked Record().shell has to clear the launcher's record first and then read RecordedLaunches() instead. It should also assert that the return value is above 32.

Reset clears scripts and recorders, but the message box handler is global platform state. A test that swaps it probably leaks the swap into later tests. I'll have Reset reinstall the interface's default through plat::SetMessageBoxHandler, with the default exposed as DefaultMessageBoxHandler so tests can restore it themselves. I still need to check whether the launcher's record should also be cleared in Reset. That is why the test clears it explicitly for now.